The test helper that launches the CLI with a pending interrupt is unreliable. The parent sends SIGINT to the child after forking, so whether the signal is already pending when the tool starts depends on how the two processes happen to be scheduled. The interrupt should be pending at tool startup every time, so the interrupt-handling tests stay deterministic and do not flake.

Today, when `launch.pendingInterrupt` is set, the parent blocks SIGINT in its own mask before `fork()`. The child inherits that blocked mask. After forking, the parent calls `kill(pid, SIGINT)` and then restores its own mask. The problem is timing. The child may already have reached `execv`, or may be partway through its setup, by the time the kill lands. So "pending at startup" is not guaranteed; it is a race between the two processes. Blocking the signal in the parent also means the parent's mask is changed around `fork`, which is awkward in a test runner.

I want the child to make the signal pending itself. Inside the `pid == 0` branch, before any other setup, it blocks SIGINT with `sigprocmask`, then calls `raise(SIGINT)`. Because SIGINT is blocked, the signal stays pending. Pending signals and the blocked mask both survive `execv`, so the tool starts with SIGINT already pending, whatever the scheduling. This lets me drop the parent-side `kill`, the saved `before` mask and the restore step, so the parent's mask is never touched. A test should confirm that the tool, started this way, sees the interrupt the same way on every run.